The test doubles that record progress diagnostics and channel messages keep what they see in plain vectors, and tests read those vectors directly. If a report or send callback arrives on another thread while a test is reading, the recording can race. Recording should hold up under concurrent callbacks, and tests should still be able to check what was recorded, in order.

Right now `listener.seen` and `channel.messages` are bare containers. Tests hit them with `IsEmpty()`, `size()`, indexing and `ElementsAre` while the code under test appends through the listener and channel callbacks. That works only while every callback runs on the test thread. Once the module or host reports from elsewhere, which is probably the case end to end, a read can overlap an append. My plan is to keep each recorded sequence behind a lock inside a small recorder and let readers take a snapshot copy through `items()`. I could instead expose the mutex and make each test lock around its reads, but that is easy to forget and clutters every assertion. A copy per read is cheap at these sizes. The trace-line recorder used as the host's trace output probably needs the same care and a clearer name, and both uses should be checked.

Each call to `items()` yields a separate copy. So `items()[1]` indexes into a temporary, which is fine because it lives to the end of the full expression. A size check followed by an index check still takes two snapshots, though. That is acceptable once the producer is finished, but where several fields are checked, as in the end-to-end test, I'll take one snapshot into a local vector and assert against it. The tests should still pin down that nothing is recorded before a listener is set or with a null listener, that copies share the listener (two diagnostics, the second with code 6), and the exact order of channel messages.